Opening a store is slower than it should be. Every sale and every line is hashed and checked for plain ASCII each time the store opens, and both steps go one byte at a time. The ASCII check also stops at the first high byte, and it clears a 64-character buffer it mostly overwrites. Opening should get faster, with the same results: the same texts accepted as plain ASCII, and equal texts hashing equal. These hashes are only compared within one run, and a hash match is always confirmed on the built record. So the hash values themselves may change.

Today the `Ascii` helper turns a byte view of up to `kMax` (64) bytes into a `char16_t` buffer. It walks the bytes and returns at the first one at or above 0x80, and only at the end sets `m_size`. The buffer is zero-initialized on every construction. `SalesDigest::textHash(QByteArrayView)` is plain FNV-1a over the bytes, masked with `kHashMask`. Both run on every text at opening, so the byte-at-a-time loops add up.

For `Ascii` I keep one pass with no early exit. I OR every byte into an accumulator, store each byte as it goes, and check the high bit once at the end. A loop without a branch is one the compiler can widen into vectors. A text that is not ASCII now pays for a full copy, but it is still bounded by 64 bytes and is rare. The zero-init goes, because `view()` only exposes the first `m_size` characters, and those are always written when `ok()` is true. A text over the limit or one with a high byte still leaves `m_size` at -1.

For the hash I take eight bytes per step with `memcpy`, mixing each word with a multiply-xorshift. The length is folded into the seed. That matters because a tail that is not a multiple of eight is handled by re-reading the last eight bytes, overlapping the previous word. Texts shorter than eight bytes are packed with explicit shifts, so they never read past the end. Word loads are native-endian, so the values differ across byte orders. That is acceptable only because, as I understand it, the hashes are never stored and a match is always verified on the record. This still needs confirming. The upper 32 bits are returned, masked as before. I also need to look at the `QStringView` overload to make sure it still gives the same hash as the byte overload for the same ASCII text.

Tests should pin down several things:
- `Ascii` rejects a high byte at the first, middle and last positions.
- It accepts exactly 64 bytes and rejects 65.
- The hash is deterministic for lengths 0 through about 17, covering the short path, the exact multiple of eight and the overlapping tail.
- Texts differing only in their last byte or only in length hash differently.
- Both `textHash` overloads agree on ASCII input.